Sending SIGTERM or SIGINT to the program (a service manager stopping it, a logout, Ctrl+C in a terminal) kills it outright. That can happen halfway through writing a file and leave it truncated. The program should instead stop cleanly: finish the current event-loop iteration, leave the loop normally, and run its usual shutdown and destructors, so no file is left half-written.

Right now main builds the QApplication, turns off quit-on-last-window-closed because the window hides into the tray, and sets up the file and CUPS printing services. Nothing handles termination signals. SIGTERM and SIGINT keep their default action, so the process dies wherever it happens to be, which may be in the middle of a file write. The normal exit path is the exit question, which returns from the event loop and lets stack objects such as PosixFileServices be destroyed in order. I want signals to take that same path.

Calling app.quit() from inside a signal handler is not async-signal-safe, so the handler should only write one byte to a socketpair. A QSocketNotifier on the other end wakes the event loop, reads the byte and calls quit() between two ticks. This is the self-pipe pattern Qt itself documents. I install the handlers with sigaction and SA_RESTART so interrupted file syscalls restart rather than failing with EINTR, and I open the pair with SOCK_CLOEXEC so children such as print helpers probably don't inherit it. If socketpair fails, I return without installing the handlers, so the default behaviour stays. A test should send SIGTERM while the app is idle and check that main returns normally and destructors run.